The help check and the method-number parsing are each written out in one command's file, and the method range 0 to 5 is hard-coded in export's usage text, parser and error messages. Commands split into their own files, and any other command taking a method, need to share these. Whenever the method table changes, the range and the wording should follow it.

Today WantsHelp lives in an anonymous namespace in the file that holds both info and import. Export parses --method by calling ParseNumber(value, 0, 5, &v) and prints its own "must be a number from 0 to 5" message. I am moving info into a file of its own, so the help check must be reachable from more than one file. Method parsing also wants one home, so the bound and message cannot drift apart. I will declare both in the shared header next to ParseNumber and ParseMaxPixels, and define them in the common source.

ParseMethod takes a `who` prefix so each caller keeps its own name in the message, as ParseMaxPixels does with `command`. It bounds by kMethodCount - 1 from Methods.h, not a literal. Export then uses it, and its usage and HostCode texts use kMethodCount too. Tests should check that 0 and kMethodCount - 1 are accepted and that kMethodCount, -1 and non-digits are refused with exactly that message.